The Sounds singleton should only load and hold the game's sound effects. Today it also keeps the listener position and works out stereo pan and distance volume. That placement belongs with the in-game sound handling, which already owns the listener, and not with the shared loader used by menus too. Move it there so the loader has one job, and keep the placement results exactly as they are.

Right now Sounds stores m_listener, exposes setListener and listener(), and computes pan(position) and volumeAt(position, distance). Pan clamps the x offset to ±300 and scales it to −100..100. Volume falls linearly from 100 to 0 at distance, with a floor of 10. Sounds also has a convenience playAt. GameSounds forwards its own setListener into Sounds::existing() and reaches back into that singleton for pan and volume in playAt, keepFlying and keepEngine. So placement state lives in a global that the main menu also uses, and GameSounds depends on the singleton existing just to do arithmetic. Moving m_listener and both computations into GameSounds makes setListener a plain member store. It removes those Sounds::existing() lookups from GameSounds' placement paths, and the "no Sounds yet" null check in setListener goes away with it. Sounds::playAt has no natural new home. Any caller that needs it probably goes through GameSounds::playAt instead.

The arithmetic has to carry over unchanged, edge cases included. A NaN x gives pan 0. A non-positive distance gives 100 at the listener and 10 elsewhere. A NaN or far position gives volume 10, and results truncate toward zero. GameSounds needs <algorithm> and <cmath>. Sounds.h no longer needs Vector4.h. The Sounds tests lose the placement test and their playAt calls: StopAll plays the sounds directly, and the no-audio test just drops its playAt. The placement cases, such as 250→−50, 1150→50, and depth counting, should be asserted against GameSounds instead.